Copying a tree goes by path today: it lists a folder by name, then stats, opens and creates each entry by a fresh path. If something swaps a folder or file for a link in between, the copy can follow it somewhere else, and a FIFO can block it. I want a folder to be held open so its entries are listed, opened and created through it. Each entry should open only as the kind it is, with links never followed and FIFOs never waited on. Windows must type entries correctly, including under Wine. I also need a folder-only recursive remove that leaves links and files alone.

Today the fs layer works on paths. ReadDir lists a folder by path, sorted by name in byte order. Stat and the open calls take a path again. RemoveAll takes whatever sits at a path. MkdirAll creates folders. On Windows, ReparsePointType judges a reparse tag against the plain type of the entry. Nothing ties the listing to the later open, so a path can lead somewhere different between the two steps. Nothing turns a listing's attributes, or an open handle's attributes, into a type in one place.

I want an open-folder object, Dir. Dir::Open takes a Follow choice. Its List returns names with the type the listing shows, in the same sorted order. OpenFolder and OpenFile return an empty optional when the entry is the wrong kind, rather than following a link or waiting on a FIFO. A missing entry is an error of kind not_exist. MakeFolder and MakeFile create only new entries and fail with exists otherwise. Sync flushes the folder. Alongside it goes RemoveFolder: it removes recursively like RemoveAll, but refuses anything that is not a folder, and treats a missing path as no error. The header also says that MkdirAll will now flush each folder it makes in its parent, so a new folder survives a power cut.

On Windows the type has to come from two sources: a listing's attributes and dwReserved0, and an opened handle's FILE_ATTRIBUTE_TAG_INFO. I could write that decision inline in the Windows code, but then only a Windows host would ever test it. So I make it a pure constexpr AttributesType(attributes, reparse_tag) in the shared header, and this cross-platform test file pins it down. The rules are these. The directory bit gives a folder. Otherwise the device bit gives other. Anything else is a regular file. Only when the reparse-point bit is set does the tag count, and then ReparsePointType decides.

The table has to cover the awkward cases. A file with no attributes at all is regular. A read-only folder is still a folder. A symlink tag or junction tag on an entry without the reparse bit means nothing. Deduplicated files and offline cloud files stay regular. A cloud folder stays a folder. A Unix socket tag gives other. The case I most need to keep: Wine reports tag 0 for a folder link's handle. A reparse point with tag 0, on a folder or on a file, must come out as a link and never as a folder, or a link to a folder would be opened as one.

For the behaviour of Dir, this file checks what holds on every system. A listing of one folder and one file comes back in order with the right types. A folder opens as a folder and its entry opens through it. A folder asked for as a file gives an empty optional, and so does a file asked for as a folder. A missing name gives not_exist. MakeFolder, MakeFile, Write, Close and Sync produce the expected tree. Making a file or a folder over any existing name fails with exists and leaves the old content as it was. Dir::Open with Follow::yes on a plain file fails. The new tests need std::optional included.

For RemoveFolder, the test checks three things. Called on a file, it fails and the file is untouched. Called on a full folder, it removes everything. Called again on the now-missing path, it succeeds. The platform tests carry the rest. On POSIX that means symlinks, dangling links, a FIFO under a time bound, and a socket. On Windows it means a held-open folder that cannot be moved or removed, and names beyond the ANSI code page and past 260 characters.